The updater store sources and their tests don't follow one formatting style. Some lines run past the project's column limit. Early returns and throws sit on the same line as their `if`. Trailing comments are preceded by two spaces in some places and one in others. One-line function bodies are packed onto the signature line. I'd like these files, and the neighbouring test and error-name files, brought into line with the project's standard formatting without changing any behaviour. That way future edits produce clean, reviewable changes instead of mixing in whitespace noise.

The store code works, but it is formatted by hand and inconsistently. `FindItemCallback`, `FindItem`, `CollectItemsCallback`, `UpdaterStoreItem::WriteFile` and `UpdaterStore::FindLocalBuilds` put their guard clauses on one line, such as `if (name != ctx->sought) return true;` or `if (!f) return qErrNotFound;`. Some of them carry trailing comments preceded by two spaces. Several calls are too long for the column limit: the `Log::log` calls, the `push_back` of a new `UpdaterStoreItem`, the `attributes.Load(BuildPath(...))` in the constructor, and the name check in `AddDevice`. The `AddDevice(unsigned int)` and `FindDevice(const char*, UpdaterStoreItem*)` overloads are written as single-line bodies, and the namespace closer carries a two-space comment.

Nothing here is a bug. The cost is in maintenance: every later edit to these functions tends to drag reformatting along with the real change. The right fix is to apply the project's formatter settings mechanically, not to tidy by hand. Hand edits would drift again, while the formatter gives the same result every time and can be rerun. That means every guarded statement moves onto its own indented line. Long argument lists wrap at a comma with continuation aligned under the opening parenthesis. Trailing comments get a single space before `//`. Short bodies move onto their own line, with the closing brace on a line of its own.

I have to make sure the reflow touches whitespace only. The main risk is string literals. The tests search the log text for exact strings such as "UpdaterStore: FindDevice Not Found 40F5849A.\n" and the "_find_item([" prefix. The exception messages are compared whole or by prefix, as with "UpdaterStore: invalid device name". So wrapping must happen between arguments or at a `+` concatenation, never inside a literal. The long `throw std::runtime_error(...)` in `AddDevice` breaks before `(name ? name : "")`, and the resulting message is unchanged. The `if` condition that spans two lines still has its single-statement body indented under it, with no braces added, so control flow stays the same. Comments such as "a short write is a failure" and the note about ".", "..", .settings and temporary files keep their text.

Other files need the same treatment in the same pass, or the tree stays mixed. The store tests have long `EXPECT_NE`/`EXPECT_EQ` lines whose `<< text` or `<< bad` streaming must move onto continuation lines. Their one-line `for` bodies become two lines. The bird file tests have a `protected:` label that is indented two spaces under the formatter's access-modifier offset, and a one-line helper `BlockBytes` that gets expanded. They also have a stray doubled blank line that goes away. The error-name table `kNames` gets realigned into even columns with the same entries in the same order. Probably other sources in the project need the same pass too, and I'll check the rest of the tree before calling it done.

I'm not changing the logic. `FindItem` still logs "FindDevice" even when it searches on behalf of something else. The `_find_items` tag in `CollectItemsCallback` stays as it is. Renaming either would change log text that tests depend on, and it is outside this task.

For verification, the existing tests are the main guard. They should build and pass with no change to any expectation value, only to how the expectations are laid out. The tests that matter most are the ones that match exact log lines and error messages: device-name rejection, the FindDevice found and not-found logs, root creation, and the file-in-the-way errors. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under it.